The Touchstone reader misreads some malformed or commented files without saying so. In a 1- or 2-port version-1 file, a data line that is one number short is quietly filled from the next line, so that line's frequency is taken as a data value and the points shift. A line with an extra number is not flagged either. A "!" comment after the option line can still change the reference impedance, and a complex reference is taken as a plain number. These cases should be clear errors, with the line number and the count of numbers found and expected.

Today parseTouchstoneData takes a frequency and the numbers on its line. If there are fewer than `need`, it keeps reading following lines until it has enough. That is correct for three and four ports, and for version 2, where a point can span lines. A version-1 file with one or two ports puts each point on one line. There, a line one number short borrows the next line's frequency and first values, and every later point is off. When the data finally runs out, the only error is "incomplete data at frequency X", with no line number and no counts. A line with too many numbers is not caught at all.

I will add a flag, `pointPerLine`, to the layout. When it is set, any line whose count after the frequency differs from `need` is rejected before the continuation loop runs. A short line gives "incomplete data at frequency F on line N (k of need numbers)". A long line gives "line N holds k numbers after its frequency F, where a P-port point has need". The flag is `ports <= 2` and either no [Version] keyword or a version starting with "1.". So the parser has to keep the [Version] value it already checks in an optional string, which stays empty when the keyword is absent. Three and four ports, and version 2, still go through the wrapping loop unchanged. I considered a heuristic: detect when the borrowed value "looks like" a frequency. I chose not to, because the rule comes from the format, and that makes the error definite.

To report line numbers, ParseTouchstoneBytes counts every physical line as it splits the data. It records the count next to each data line in `layout.lineNumbers`. Comments, keywords and noise lines all count, so the number matches what an editor shows. In the parser I fall back to i + 1 if the vector is shorter than the line list, so a caller that does not fill it still gets something sensible. The message for a short last line in wrapped layouts also needs a look. The existing test expecting the bare "incomplete data at frequency 1.5e-05" now expects the line and the counts, because that 2-port case takes the new path.

The option line is the second problem. Its tokens come from `Fields(line.substr(1))`, so "# GHz S MA R 50 ! probe 75" ends up with a reference of 75. I will move the option handling into its own function. It strips the comment first using withoutComment, then reads the same units, formats and parameters as before. It also tracks whether the previous token was "R". A complex reference after R is refused with a clear message. That covers a token with a digit that opens with "(", closes with ")", or ends in J or I, and also a number followed by a signed complex part. splitKeyword gets the same comment stripping, so "[Version] 2.0 ! note" reads as 2.0.

Edge cases: a bare "#" still gives the defaults. "R 75!50 Ohm", with no space before the comment, must give 75. Unknown tokens such as "junk" are still ignored. Detecting a complex reference only right after R keeps a stray "(2)" elsewhere from causing an error.

Tests should check both option lines with trailing comments. They should also cover, for version 1: a 2-port line one short in the middle, giving line 4 with 7 of 8; one too many, giving 9 numbers; a short last line; a 1-port short line; and an explicit [Version] 1.1. Whole lines should still read, and a 3-port point spread over three lines should still parse.